A few test files have lines that run past the project's column limit, and one test file has its includes out of alphabetical order. The formatter flags these, so the files should be brought back in line with it. Test behaviour should not change.

In the policy section test, the `ready` event name string and the command line given to `test::TestChildProcess` each run past the column limit. In the group policy manager test, `base/win/win_util.h` sits before `base/task/thread_pool/thread_pool_instance.h`, which breaks alphabetical order. Two statements there are also laid out in a way the formatter does not want: the holder construction and a long `EXPECT_EQ` on `GetProxyMode()`.

I intend to let the formatter's own layout decide each wrap rather than pick my own. Doing it by hand would only cause churn on the next formatting run. This is whitespace and include order only. The strings, the 30000 ms wait, the `hold-mutex` arguments and the assertions all stay as they are. Moving the include cannot change meaning, since these headers probably do not depend on being included in a set order. No new test is needed. The existing tests should still build and pass, and the formatter should report nothing left to fix.